In the map editor, moving from one edit mode to another (objects, power-ups, ship spawns, AI nodes) leaves the previous mode's palette or markers in the scene, and marker edits can be lost instead of stored to the map. The AI-node button also acts in builds without computer players, where there is no graph to edit. Esc from the node editor should return to the editor's main screen and clear the node markers, as the other modes do. Choosing a different map should give that map its own AI set-up rather than reusing the previous map's.

Today every edit-mode button in `DoAction` writes `guiMode_` directly: `BUTTON_FG_SELECT`, `BUTTON_FG_PLACE`, `BUTTON_BG_PLACE`, the power-up and spawn select and place buttons, and `BUTTON_EDIT_AI_NODES`. That only switches the flag. Whatever the old mode put in the scene stays there: the object palette, the power-up or spawn markers, the node markers. Edits made through markers only reach the map when they are stored, so a switch that just changes the flag can drop those edits or leave stale sprites behind.

I want each of these handlers to call a single `EnterEditMode(mode)`. It first runs `LeaveEditMode` for the current mode and then sets the new one. `LeaveEditMode` switches on `guiMode_`. For the object modes it removes the palette sprites. For the power-up and spawn modes it stores the markers back to the map. For the AI-node mode it clears the node markers. After that it falls back to `GUI_MENU`. I could instead make each button clean up after specific predecessors, but any mode can follow any other, so that would mean a tangle of pairwise cases. One exit path, keyed on the mode being left, covers every transition. It also gives Esc and screen changes one place to call.

Order matters inside the handlers. In the spawn select handler the markers are shown before the screen is cleared, so the mode switch has to happen before `ShowSpawnMarkers`, or the old markers get stored after the new ones appear. In the place handlers the switch comes after `ClearScreen` and before `LoadObjectPalette`, `ShowPowerUpMarkers` or `CreateSpawnCursor`, so the new mode's sprites are never torn down by the exit of the old mode. Moving between select and place within one family stores the markers and then shows them again, which is fine. `ShowSpawnMarkers` also clears any leftover spawn markers on its own.

The AI-node button currently checks only `HasMap()`. The node graph belongs to the computer players, and in a build without them `engine_.GetAIManager()` is probably null. The handler should also return early in that case, before it clears the screen or changes mode, so nothing is half entered. When it does enter, it sets `whatEscapeDoes_` to `BUTTON_MAP_EDITOR`. The button lives on the editor's main screen, whose own Esc would end editing altogether. Pointing Esc back at that main screen means leaving the nodes goes through the same screen load that takes the markers away, as with the other modes.

`BUTTON_SELECT_MAP` needs to reset `aiStartedForMap_` to false. The flag probably guards a one-time AI set-up per loaded map. If it stays true after picking a new map, the node editor would work against a graph that was never set up for that map.

Tests should check the following. Switching from an object mode to a marker mode, and back, leaves none of the previous mode's sprites. Spawn and power-up marker edits survive a switch to another mode. Pressing the AI-node button without an AI manager leaves the mode and screen unchanged. From the node editor, Esc lands on the editor's main screen with no node markers left. After choosing a map, the per-map AI flag reads false until the node editor is entered again.